The check for whether a loaded module carries both the ".thunks" and ".syzygy" instrumentation sections reads the module's DOS, NT and section headers straight from memory. It trusts e_lfanew and the section count without ever checking them against the image's real size. The check should stay within the mapped image and return false for anything it cannot read cleanly. It should also use the PE header parsing the installer already relies on, not a private copy.

Right now ImageHasInstrumentationSections casts the HMODULE to a DOS header and checks e_magic. It then jumps to base + e_lfanew for the NT headers, checks the signature, and walks NumberOfSections entries from IMAGE_FIRST_SECTION. Each 8-byte name is memcmp'd against ".thunks\0" and ".syzygy\0". Nothing ties e_lfanew or the section table to how large the image actually is, so a malformed header would send the loop past the mapping. The installer already has bounds-checked PE readers that take a pointer and a length. They are moving into base/win/pe_image.h under the base namespace, and the payload reader and executable copier now call them there. So I want a length for the loaded module, and I'd rather not write a second, hand-made bounds check here.

GetModuleInformation supplies lpBaseOfDll and SizeOfImage. I pass those to the shared section-name reader. If the module is null, the query fails, or the reader rejects the headers, the function returns false, as it does today for bad signatures. The loop then compares plain strings. That only works if the reader strips the NUL padding, which it probably does, but I need to confirm it. I also need to confirm that the psapi declaration and library are available to this file. Tests should cover a module with both sections, a module with only one, and a buffer whose headers point past its end. The last case is really a test for the shared reader.